A server's EPSV reply with a very long run of digits where the port belongs makes the port parser keep multiplying its number with no bound, so it can overflow and perhaps wrap to a value that looks acceptable. Such a reply should simply yield no port.

PortFromEpsvReply checks the three delimiters after the opening parenthesis. It then reads digits into a long, computing port * 10 plus each digit, for as long as digits continue. Only after the loop does it check for at least one digit, the closing delimiter, and ValidPort. A reply like "(|||" followed by dozens of digits therefore overflows a signed long, which is undefined behaviour. The result could even land on a number that ValidPort accepts. The fix has to happen inside the loop, before the multiplication runs away.

I could compare the running value against a numeric ceiling. But that would duplicate whatever range ValidPort enforces, and I would rather not restate it. Capping the count is simpler and stands on its own: no port has more than five digits, so when a sixth digit turns up I return nullopt. Five-digit values that are still out of range keep falling to ValidPort as before. A six-digit run that starts with zeros is now rejected, which is acceptable. An empty digit run and a wrong closing delimiter behave as before.

A test should pin down four things: a normal five-digit port is accepted, a six-digit run is rejected, a very long digit run returns nullopt without misbehaving, and the existing missing-digit and bad-delimiter cases still fail.